The slot machine has no way to let it spin on its own. Players who want to leave a session running, or to watch the odds play out, must press start and the stops by hand every time. They want auto play: a menu item and Ctrl+A that open a dialog to set its limits. The window should also show clearly when auto play is running.

The main window builds its labels from a table of places in buildControls. Each place has an area and a style, and some places are hidden, such as the chance counter. buildMenus fills the view menu with the zoom and pace submenus, then the calm-lamps and data counter items. I'm adding a hidden auto-play lamp to the places table. It sits near the top of the window, above the win display, in green on black, in the small font and sunken like the other lamps. Green isn't among the colour constants yet, so I'll add it next to Blue. The view menu gets a checkable item bound to Ctrl+A. I'm putting it just before calm lamps so it groups with the other play settings. Ctrl+A has to be checked against the existing shortcuts, and the key preview may need a look too.

The lamp's text, the checkmark and the lamp's visibility belong to the auto-play code in a separate file. retranslate calls showAutoPlay so that a language change updates them. The session saves the limits and stops auto play before any system request. The screenshot test should pin down two things: the lamp lit at the highest spin count the dialog takes, with the text still fitting at every zoom, and the dialog itself.